Making a keepsake book with many 600-dpi scans is slow. The drawing thread decodes and resizes each scan, and the cover photo, only when it reaches that page, and decoding one scan takes far longer than drawing its pages. The machine's other cores sit idle the whole time. I want the images prepared ahead of the drawing so a long book finishes much sooner. Memory must stay bounded, since each scan in flight holds tens of megabytes. The PDF must come out the same, and a failure reading an image must still surface where it does today.

Right now drawCover looks up the first photo entry with its own find_if and calls bookImage on it at 1400 pixels. drawScan calls bookImage on the entry's path at 2400. Both calls are synchronous on the drawing thread, so the pipeline is serial: decode, draw, decode, draw. The decode dominates, so the fix is to overlap decoding with drawing and with other decodes.

The order of the images is known before drawing starts. It follows from plan.pages: a cover page wants the first photo, and each scan page wants its entry's scan. I'll lift the cover lookup into coverPhoto so the planner and drawCover cannot disagree. I'll name the two edges kCoverImageEdge and kScanImageEdge so the requests and the drawing use the same numbers. imageRequests then walks the pages and builds the ordered list. A plain cache keyed by path could do the same job, but it would need its own eviction. An ordered queue with a window bounds memory naturally. ImagePrefetch keeps at most `ahead` images prepared or being prepared beyond what has been taken, and workers claim the next index only while claimed_ < taken_ + ahead_. The caller in the other file picks the worker count from half the cores, clamped between 1 and 3, and sets ahead to one more than that.

take() must stay correct even if the drawing disagrees with the plan. If the requested path and edge are not the next request, or no workers exist, it falls back to calling bookImage directly. That keeps output identical in every case; at worst we lose the speedup. On a match it waits for the slot to be ready, moves the image out, advances taken_ and notifies, which lets a worker claim one more. Exceptions from a worker's bookImage are captured in the slot's exception_ptr and rethrown on the drawing thread, so errors surface where they always did. Canvas gets a non-owning prefetch pointer and a picture() method, so drawCover and drawScan don't need to know whether prefetching is on.

Shutdown needs care. The workers are jthreads and wait on a condition_variable_any with the stop token, so request_stop wakes them. The destructor stops all of them before clearing the vector, so none picks up new work while another is being joined. A worker already inside bookImage will finish that one decode first. The workers_ member is declared last so it is destroyed first, before the mutex and slots it uses. If creating a thread throws in the constructor, the same rule applies: stop and join the threads already started, then rethrow. The worker count is capped at requests_.size(). With zero requests there are no workers, and take() then always decodes inline. The window is at least 1.

Elsewhere, make() builds the prefetch inside the block that draws, so it is joined on every way out, including a failed write or a thrown exception. It hands the prefetch to the canvas through setPrefetch. I still need to check that no other code path draws cover or scan pages with a differently configured canvas that would bypass this.

Tests should cover a few things. imageRequests should list the cover photo first and then the scans in page order, and skip the cover when there is no photo. take() in request order should return the same images as bookImage. An out-of-order or mismatched request should still return the right image. A worker's exception should be rethrown by take(). Destroying the prefetch with requests left untaken should return promptly without hanging.